StreamIn can be handed a short RTF that states a huge number of paragraphs and runs. The control then builds an enormous document, costing far more memory and time than the input size suggests. Such input should be refused like oversized RTF, leaving the control empty and returning false, so callers report "Výklad je příliš velký". Every real file must still load.

Today StreamIn refuses RTF longer than kMaxStreamIn, or whose content does not fit in memory. A few bytes of RTF can still state many paragraphs or runs, and each one becomes a block or fragment in the document, with per-piece cost much larger than its bytes. One fixed cap cannot cover this: it is either too low for a real document or too loose for a tiny one. So I plan to derive the allowed number of pieces from the RTF's size, in a static MaxPieces(rtfSize), and refuse input that goes past it. The refusal must end the same way as the other cases: control empty, caret at 0, modified flag cleared, answer false. The header comment has to say this.

Loading should also get cheaper. CRichDocumentBuilder currently sets block and block-char formats on every paragraph. Instead a new block can start with the formats of the block before, and they are set only when they change. WalkRichContent can cache ParaFormat by block format index. The corpus test should assert that every file loads, and that inserting the parsed content with InsertAtCaret writes back the same RTF.